When printing the chart of accounts, the year picked in the report's year selector has no effect. The report always shows whatever the list currently holds. Picking a year should print that year's chart, while the account and kind filters set in the window still apply.

Right now Tisk grabs List()->CurrentSQL once and passes it to PrintFromWindowByYear. The callback ignores the year and date arguments, clears every data set and pushes back one dsUctovaOsnova built from that stored SQL. So the year the user chooses in the report window never reaches the query. The callback also throws away any other data sets it was given. Reusing CurrentSQL can't work, because the year is baked into that text. I'd rather not parse it or do string surgery on it. Instead I capture the current filters, txtUcet text and cmbVydani->SelectedID(), and rebuild the data set through xProcText on pu_osnova_all with {Null, account, year.year(), kind}. I'm assuming the parameter order matches the list's own call, which still needs a check against the procedure.

For edge cases, an invalid year should leave the sets alone, so that case returns early. Only the dsUctovaOsnova entry is replaced, via std::erase_if, and the other data sets stay. A test should confirm that choosing a different year prints that year's chart with the window's account and kind filters. It should also confirm that the other data sets survive.